The zip unpacker still reads the name and extra-field lengths out of raw local and central header bytes with scattered offset-plus-LoadLe16 arithmetic. The other archive and container code reads these fields through a single bounded little-endian reader. Bring EntryComment and ExtractEntry onto that same reader. Behaviour should stay identical, and header parsing should look and read alike across the project.

Today EntryComment reads the central header into a fixed buffer. It then seeks past the name and extra field by adding two LoadLe16 calls, at kCentralFileNameLength and kCentralExtraLength. ExtractEntry works out data_start the same way from kLocalFileNameLength and kLocalExtraLength. The header-reading code, TZRPack::CopyEntry, and the container part-header decoder are moving to platform::ByteReader, so these two sites are the holdouts. I construct a ByteReader on the buffer starting at the file-name-length offset and read two U16s in a row. That drops the separate extra-length offset and depends on the extra length directly following the name length in both header layouts. The shared header struct elsewhere already relies on that order, and zip_format.h reportedly asserts the offsets follow each other, though I should confirm that check covers the central header too.

One trap: C++ does not fix the evaluation order of the two operands of +. So I read the name length into a local first and only then add the second U16, rather than writing lengths.U16() + lengths.U16(). Both buffers are full-size, because a short read has already bailed out or thrown, so the reader should never run past the end. A test should check that an entry with a non-empty name and a non-empty extra field still extracts correctly and returns the right comment. That catches a misplaced read.